In the meadow level, the wind emitters built from prefabs ("MeadowBreeze" and "MeadowEddy") can end up with a strength outside their configured variation range, including zero or negative values, so grass stops swaying or reacts oddly. Spawned emitters should always have a positive strength that stays within their range, and the grass render test should guard this.

The grass render test currently loads the level, waits for "level1_scene" to show, captures the picture, posts "gst" with 1 through the MessagingManager to switch grass off, steps three frames and compares the images. Nothing in it checks the wind emitters. The underlying problem is probably in how emitters created from prefabs set up or vary _strength, so that it can fall below _strengthVariationRange.x or down to zero. That code still needs a look, and the fix belongs there. I also want the test to cover the state a real level produces. An isolated unit test of the variation step would miss whatever the prefab instantiation path does.

Once the scene is visible, I look up each alias through EntityManager::FindEntity and fetch its WindEmitter from the ComponentManager. For each one I assert that the component exists, that _strength is at least the lower bound of its range, and that it is strictly positive. Each message includes the alias so a failure is easy to attribute. I keep the DECS reference in a local and reuse it for the existing "gst" post. The test then needs the component manager, entity manager and wind emitter headers included.